Capture-file code is scattered: the capture folder lives under app, the link holder under links, and the packet log view and model under capture. That makes the file layer depend on app and session types. Sources should be grouped by layer, so capture_file stands alone, with behaviour unchanged.

Today the main window pulls in app/capture_folder.h, capture/packet_log_view.h and links/link_holder.h. The recording sink's path callback hands the whole LineDescription to NewCapturePath, which ties the captures-folder code to the session's line type. I am moving the folder, budget, open and recording code under capture_file, the view under views, the model and text under log, the framer and packet time under core, and the link holder and status under session. For capture_file to stop reaching up into session, NewCapturePath should take only the link string. So the main window passes line.where. I need to confirm that where is the only field the name was built from, so the files keep the same names.

The declaration of ProposedLogName leaves the SavePlace header, and that header now includes the captures-folder header instead. The naming probably lives beside NewCapturePath now, but I still need to check that every caller still resolves it. Every include across the app, the benches and the tests has to follow the moves, and the build is the main check for that. In the tests, CaptureFolderTest's same-second case should pass line.where and still show that two captures begun in the same second each get a file of their own. The capture file tests should still cover recording and opening.